The code that reads a point out of a request (a QPointF/QPoint, an [x, y] list, or an {"x", "y"} map of two finite numbers) is written out twice: once in the fiducial search and once in the security locate offset parsing. The two copies can drift apart. I want a single shared rule for what counts as a point in a request, used by both, with no change in what either accepts.

Today FiducialSearch::toPoint and SecurityLocate::offsetOf each switch on the variant's userType. Both accept a point, a two-element list or an x/y map, and both reject any non-finite coordinate. The only difference is the failure result: toPoint returns false, while offsetOf falls back to {0, 0}. I'll make this a static helper on SecurityRequest, which is where request-shaped parsing such as matches already sits. It returns false and leaves the out-parameter untouched on failure. That last guarantee lets offsetOf seed its result with (0, 0), call the helper unqualified (so SecurityLocate probably derives from SecurityRequest), and return it, which keeps the zero fallback. FiducialSearch::load then calls the helper directly, and toPoint and its declaration go away. I'm not keeping toPoint as a wrapper, since nothing besides load should need it.

The shared definition needs <cmath> for std::isfinite, and its header needs <QPointF>. I still need to check that the fiducial search source reaches the SecurityRequest header. Tests should cover each accepted form; a list of one or three elements; a map missing "y"; NaN or infinite values; that the point is unchanged after a rejection; that offsetOf still yields (0, 0) for bad input; and that load reports not-loaded when any point is bad.